Releasing or re-marking a workplace group after download currently writes every column of the row back. If someone changed the group after it was sent, or a value failed to read, that work gets overwritten or the group is deleted wrongly. The release and re-marking should touch only the columns they mean to change. They should act only while the group is still marked exactly as it was sent.

Today the header offers Apg_PKeyUpd, which writes every column of the row back and sets ApgDat to the database time, and Apg_PKeyDel, which deletes by the key string alone. Apg_Frei reads the row again, empties ApgDwn and ApgDna, and writes the whole row. The re-marking table also routes through Apg_PKeyUpd. So any column edited between the read and the write is clobbered. A value the read cannot hold, like a status beyond 16 bits, is written back truncated. The delete also ignores whether the group was re-marked after it was sent.

I'm replacing the whole-row update with narrow statements. Apg_PKeyFrei empties ApgDwn and ApgDna and sets ApgDat. Apg_PKeyDel now takes the sent row. Both apply only while the stored marker and action code still match what was sent, and they return 1403 otherwise. Apg_PKeyMark sets the action "AEN", the marker, the user "KoraSys" and ApgDat. I considered keeping a re-read plus full update, but that still races with other writers and rewrites columns the release never touches.

The callers and the download and re-mark tables have to switch over. The workplace and reason headers get the same treatment. The old update and delete tests go, and new tests should check that a changed marker leaves the row alone and that other columns stay unchanged.